Brace texts come from notes of any origin, and one nested absurdly deep (say a hundred thousand "{" lines) can exhaust the stack when it is loaded, copied or freed. Loading should refuse a text nested past a fixed cap and write nothing for it. The fuzz check for round-trip stability has to accept that refusal and not treat it as a failure.

The fuzz harness's writeOf loads the lines with LoadBraceTree, ignores the result, saves the tree and returns the output. checkStable then compares one pass against a second. Loading is about to gain a depth cap. Past kBraceMaxDepth it returns kBraceTooDeep and leaves only a partial tree. If the harness went on saving that partial tree, it would compare a half-read text and could abort for no real reason. So I'm making writeOf report success through a bool and fill the caller's list. When the first load is refused, checkStable just returns, since refusal is allowed for hostile input.

The second load is a different case. The first pass's output is what the writer produced from a tree that was accepted. The writer has to put it out no deeper than it was read, so a refusal there is a real bug and should abort. Items count toward depth as well as blocks, as the bare-chain unit test pins down. The fuzzer's job here is to catch any case where the written form of an accepted text nests deeper than kBraceMaxDepth.